The sound and file-wait tests each hard-code a 5000 ms timeout. Some also depend on real playback lasting a certain time or on a call returning within a few hundred milliseconds. On a slow or loaded machine they can fail even though nothing is broken. The waits should only ever fail when something really hangs.

In this points-form test, clicking the grid button plays the sound, and `device.WaitForEnd(1, 5000)` waits for the recording device to finish. The 5000 is a bare number that matches the other sound tests, and it does not say what it is for. It looks like a performance limit, but it is really just a guard against a hang. If the machine is loaded, real decoding and playback can take longer than that, and the test fails for no reason.

I'd rather not just raise the number in each file. Instead, every test will share one bound from a common testing header. I'll pull in "testing/Waits.h" and use `tovtest::kHangMs` where a millisecond count is needed; the sibling tests use `tovtest::kHang` where they build a `steady_clock` deadline. That way the meaning is stated once: the wait only times out on a hang.

The same pass has to reach the other tests, which is the deeper fix. The SndPlaySound and OleDbWave tests rely on real-time pacing and timing assertions. They should instead pace slowly enough that only an explicit stop ends the sound, then check `End::Open` and `End::Aborted` rather than elapsed time.

Here I just swap the constant. The test should still pin down that the device receives exactly the frames decoded from the wave.